Animated clouds drift across the window and cost more than they should on every frame. Each frame, the cards' covered areas are worked out again from scratch, even though cards at rest never move. The cloud animation should run with less per-frame work, so that it stays smooth and light on the CPU.

CardFaceItem::coveredSceneRects() takes sceneTransform() and derives scale and angle with hypot and atan2, then the absolute cosine and sine. From those it builds up to two rectangles approximating the rounded outline. The clouds ask for this on every frame, and for a resting card the transform is the same every time. I will keep a mutable optional pair in the class, holding the transform and the rects worked out for it. When the current transform matches the stored one, the stored rects come back. Otherwise I compute as before and store the result.

Keying on the transform itself means I do not have to find and hook every place that moves or rotates a card. Any change in position, rotation or scale misses the cache on its own. If the face's size or corner radius can change without the transform changing, that path still needs a look, since it would need to clear the cache. A test should check two things. Repeated calls at a fixed transform return the same rects. After a move or a rotation, the rects reflect the new transform.